The UTF-8 encoding logic is written out twice, once in this platform file's wide-string helper and once in the inter-process port-name code, along with a private UTF-8 decoder. These copies can drift apart. We want a single shared UTF-8 encoder and decoder that both places use, with no change in output.

Right now the local Utf8 helper here takes a wchar_t pointer, returns an empty string for null, and hand-encodes each code unit into one to four UTF-8 bytes by the usual thresholds. The port-name code has a byte-for-byte copy of that encoder as AppendUtf8, plus FromUtf8 and a kReplacement constant. I am moving the encoder, decoder and replacement character into a shared platform/Utf8.h. Then this file includes it and turns the loop into a single call per character: AppendUtf8 with the value cast to char32_t. I keep the wrapper's signature, so its callers stay the same. I fold the null check into the loop condition, so a null pointer still yields an empty string.

The cast assumes wchar_t holds UTF-32 here, and I add a comment saying so. On a 16-bit wchar_t, surrogate pairs would be encoded one unit at a time, just as the old code did. A test should pin down this function's output for ASCII, two-byte, three-byte and astral characters, and for null and empty input. It should also cover a port-name round trip, including a surrogate pair and a lone surrogate that becomes the replacement character.